The device window has no way to turn on fast transfer. Fast transfer should be a checkable "Fast transfer" entry in the window's context menu. It should be off by default and stay checked for later updates while the window is open. If the box sends late reply bytes, the update should still finish. It should say "Late reply bytes, fast transfer off" once and carry on with the box's own timing.

Two related gaps. Pressing Update with no device listed does nothing and leaves the old status, so it should say "No device found". Closing the window during a silent probe must stay quick.

The window test today has nothing for fast transfer. In the silent-box test, clicking "update" with no port listed leaves the status at "Loaded update file". The updater now reports "No device found" when StartUpdate is given an empty list or an index out of range, so the window shows that text and the expectation becomes "No device found". The same test still checks that nothing starts. That way it pins both that no update begins and that the user is told why.

The window owns the choice. In BuildControls I create m_pFastTransfer as a checkable QAction parented to the window, with the object name "fastTransferAction". Its initial check comes from m_updater.IsFastTransfer(), and its toggled signal calls SetFastTransfer. contextMenuEvent adds that same action next to "About", which the menu builds fresh each time it opens. I could also create the entry per menu, like About. But then the checked state would have to be rebuilt from the updater each time. A window-owned action keeps the state in one place and lets the test reach it with findChild without opening a menu. A persisted setting is more than asked for: the choice only needs to last while the window is open.

The new test, fastTransferIsChosenInTheContextMenu, should pin down several things:
- the action exists, is checkable and starts unchecked;
- the updater starts with fast transfer off;
- triggering the action turns it on in the updater.

Then it loads an image and connects to a bench box started with "--tail 1 --tail-gap-ms 10", which sends one byte 10 ms after each reply, and clicks update. It compares the full sequence of TextShown texts: "Send INIT", "Start XFER", "Late reply bytes, fast transfer off", "Send PREP", "Send CLOSE", "Update complete". The full list, not just a contains check, shows that the fallback notice comes exactly once, in order, and that the update still completes. Last, the action is still checked afterwards. Falling back is per update and must not clear the user's choice.

One edge worth thinking about is the gap. The worker tests note that a 1 ms grace may still catch a byte that arrives 2 or 5 ms late, so the notice is only certain at gaps of 20 ms or more. The window test uses 10 ms and expects the notice exactly once. If that proves fragile, the box's gap may need raising. I allow 30 s for completion, since the rest of the update runs at the box's slower timing.

In closesDuringASilentProbe the comment already says closing ends the probe's reads rather than waiting out roughly 20 s. But nothing checks that. I wrap the reject and reset in a QElapsedTimer and require under 5000 ms, a guard far below 20 s that prints the elapsed time on failure. The file needs QAction and QElapsedTimer included.